Several test files in the iteration and driver test suites do not match the project's formatting style. Some lines run past the column limit: long EXPECT calls, single-line declarations and concatenated string literals. Trailing comments in initializer tables are padded with extra spaces. In the punch test, the header under test is not included first. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes any CI formatting check fail. The tests should be brought into the house style with no change to what they check or how they behave.

In the driver-steps test, a few statements are longer than the column limit. These are the FrequencyPoint declarations in FrequencyAndWeightOfAPoint and the two EXPECT_EQ calls on first_depth_without_absorption in DepthWithoutAbsorption. The Case table in MergingOfOpacitySteps pads its trailing comments with more spaces than the formatter's comment alignment wants. The punch test has similar problems: over-long EXPECT_EQ arguments, expected-deck string literals wider than the limit, and an include of "varnel7v/iteration/punch.h" that sits in the middle of the project headers instead of first, as the style's main-header rule asks. None of this is a logic bug. The code is simply what the formatter would not have written.

I want the result to be exactly what the project's clang-format configuration produces, so I will run the formatter and not hand-wrap anything. Hand edits would drift from the tool and be undone on the next run. For the long deck lines in the punch test, the formatter splits each literal into adjacent string literals. C++ joins these at compile time, so the expected bytes stay identical, including the trailing spaces before the last field and the "\n" at the end. I will check each split so that no space is lost or added at a break, because the punched-deck comparison is byte for byte. Moving punch.h to the top should be harmless if that header includes everything it needs. It probably does, but the build will show it.

The numbers, tolerances, cases and comments stay as they are. The only changes are whitespace, line breaks, splits of string literals and include order. The lambda table in PunchedDeckReadsBackAndPunchesTheSame only gets rewrapped arguments. Other test files may need the same pass, and I will format them too so the whole tree is clean at once.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. A formatter dry run with errors turned on should then report nothing for these files.